The simulation sources are formatted inconsistently. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and layout varies between files. Bring this header's description structs in line with the project-wide formatting so that later reviews show only real changes.

This header holds the plain description structs: RegistryValueDesc, ServiceDesc, TimelineAction and the rest. Two spots break the style the other simulation sources are moving to. First, TimelineAction's Kind enum is written on one line that runs well past the wrap width the neighbouring files use. Second, in RegistryValueDesc the trailing comments on type and data start at different columns. The other files get the same treatment: single-line if bodies go onto their own lines, long string concatenations wrap, and access specifiers get a small indent. That points to one formatter configuration being applied everywhere rather than hand edits, so this header should match it.

The change must not alter behaviour. The enumerators have to stay in the same order, kUnplug through kTraffic, because code may compare or store the underlying values. kUnplug also has to remain the default for kind. Member declarations, default initialisers and comment text stay as they are; only whitespace and line breaks move. Nothing else in the project needs to change for this header. A test only has to confirm that the project still builds and the existing simulation tests pass unchanged. Re-running the formatter should leave the file untouched.